When a frequency table needs more columns than a store table can hold, the build is refused, but the table keeps the rows from the previous build. Those old figures belong to an earlier set of texts, yet they are shown and exported as if they matched the texts now registered. A refused table should instead be left empty, with its own columns only. The warning should say so.

Right now createTable counts the registered files through FileHashTableManager and calls checkColumnLimit before anything is dropped. When the count is too high, it sets m_overColumnLimit and returns the failure. The old table is kept on purpose, and the message ends "The table keeps its previous content." The trouble is that the kept rows carry one frequency column per earlier text. A reader or an export sees figures for a different set of texts and has no sign that they are stale. Keeping the old table seemed kinder, but the data it shows is wrong, so an empty table is the honest result.

On refusal I want the step to drop the table if it exists and recreate it with row_id plus m_shape.fixedColumns only, and still return the failure. The early return stays, so no per-text columns are added. The message has to say "The table is left empty." Callers that compare the warning text need updating. The test should show that a table which had rows now reads back as just its header row (row_id, type, headword, level, freq, range). It should also show that the TSV export writes that header with no data rows beside the freshly built tables.